The test fixture that gives each save-file test its own scratch directory depends on POSIX mkdtemp from stdlib.h. That keeps the tests from building on Windows, which now has its own build. It should make a fresh, uniquely named temporary directory using only standard C++, so the same tests run on every platform.

Today WithoutSaveFile::SetUp fills a "plimzo-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. Then it saves the current path and moves into the new directory, because the desktop keeps Plimzo.dat in the current directory. mkdtemp is POSIX only, so the fixture can't compile where Windows builds the game. std::filesystem has no mkdtemp of its own. Picking a name and then checking whether it exists would race with another test process. Instead I lean on create_directory returning false when the name is already taken. I draw a number from std::random_device, append it to "plimzo-test-", and loop until create_directory actually creates the directory, so whoever creates it owns it.

The stdlib.h include goes and <random> comes in. The rest of SetUp stays as it is. If a failure throws from create_directory, it probably ends the test instead of looping. A test should check that two fixtures in a row get different directories, and that each one starts without Plimzo.dat.